The instrument bed should behave like a real hidraw instrument for the command it runs, including under Wine, and it does not yet. With --unplug-after, the instrument's entries are not removed when the command reports "transfer failed, instrument dropped"; only --silent-after does that. Once the node hangs up on an unplug, the command could be killed outright, which no real hidraw node does. Re-plugging right after "absent" can leave Wine without the new device. Both modes should drop the instrument the same way and bring it back reliably, so the end-to-end runs test the code rather than the bed.

Today main builds the bed as HidrawTestbed bed(HidrawTestbed::Transfers::OnTerminal), a special transfer mode for this program. On "transfer failed, instrument dropped" it calls unplug(0) and silenceAfterRequests(0) only when bSilent is set. With --unplug-after, the instrument is unplugged when the Nth request reaches it, but nothing more happens when the command reports the drop. On "absent" after a drop it calls plugIn(1, ...) at once. I am removing the ReportWait hook from ReadReport and making HidrawPlatform internal, so the library waits with its own poll. The bed should therefore be built with its default constructor, and an unplug should show up as a hang-up on the node.

That hang-up is the new risk. The nodes are terminals here, and a process that opens one may make it its controlling terminal. The hang-up would then send it SIGHUP and kill it. A real hidraw node never does that, so in the forked child, before the dup2 and the exec, I set SIGHUP to SIG_IGN. An ignored disposition survives exec. Catching the signal in the bed itself would not help, because the command is the process at risk.

The drop handling should be the same in both modes. "Pulled out" and "went silent" differ only in how the failure shows up. Once the command gives up, the instrument's entries should go either way, so unplug(0) and silenceAfterRequests(0) run unconditionally. Calling unplug on an already unplugged instrument has to be harmless; I should confirm that in HidrawTestbed. For the re-plug, Wine removes the old device a little after its interface is gone, and it loses a device of the same id that is announced in that window. A person would also wait a moment, so I sleep one second before plugIn(1, ...). Waiting for some Wine-side signal would be sturdier, but the bed cannot see one. The header comment has to be rewritten to describe both modes this way.

A test should run a command under each mode and check three things. The command survives the unplug, reports the drop, sees "absent", and then finds the instrument again as the next hidraw device. It exits with its own code, not 70. The umockdev test now uses DefaultHidPlatform and should still cover poll, read and the unplug error.